The quadrix command line that reproduces a full-screen board as a PNG can only be built by the main window. The screen view knows the board and the monitor's geometry but cannot produce that command itself. The command should come from the view, so it can be tested next to the pixels the view draws without needing a whole main window.

Right now MainWindow::screenCommandLine builds the command from boardOptions() and the geometry's imagePage(). It prints the paper in millimetres with 15 significant digits so the paper's pixels come out whole at the resolution. It passes the dpi as --resolution, adds ScaleArguments for the page scale, and writes to kDefaultFileName plus ".png". Nothing in that depends on the window except the board. ScreenView already has a static Sheet(board, geometry), so a matching static CommandLine(board, geometry) belongs there too. The window then only forwards its boardOptions(). Since kDefaultFileName probably belongs to the window, I'll write the output name as "board.png" in the view. I should check that this matches what the window used before.

The view needs the header that declares BoardArguments and ScaleArguments, which is probably the command-line parser header. ScreenView.h needs the declaration. For tests, the pixel-for-pixel check moves out of showOnScreen and into screenView_data's cases. There it runs the command with the output in a temporary directory and compares the grayscale PNG with the view's page, for every monitor size and correction, not only one.